When the updater is configured with no port names, it currently connects to whatever destination and source come first. On Linux that is often the MIDI Through port or a virtual port, so a firmware update goes nowhere. With an empty name set it should instead pick the one USB MIDI device that is plugged in. It should use that device's own input, and it should refuse to guess when there are zero or several such devices. To support this, the ALSA backend must be able to tell which endpoints belong to which USB MIDI device.

The ALSA service answers integer property queries only for `Offline`. Any other property returns `-EINVAL`, and `GetStringProperty` returns `-EINVAL` only for `Offline`. The property enum is gaining `UsbDevice`. It is an integer that is 0 for ports that are not on a USB MIDI device, and positive and shared by all endpoints of one device. So `GetStringProperty` must treat `UsbDevice` as the wrong type too. `GetIntegerProperty` needs a branch for it before the `Offline` check.

ALSA has no direct "this port is USB" flag. The way I can tell is the sequencer client. A USB MIDI device shows up as a kernel client (`SND_SEQ_KERNEL_CLIENT`) tied to a card, and the card's control info names its driver. For snd-usb-audio that driver name is "USB-Audio", which the shared header is getting as `usbMidiCardDriver`. I can check the driver this way. Open `hw:N` with `snd_ctl_open`, read `snd_ctl_card_info`, compare the driver string, and close the handle. I could match on the client or port name instead, but names are whatever the device reports and vary. The driver name is stable. Through ports and virmidi are also kernel clients, but their cards have other drivers, so they correctly come out as 0. User-space clients report a card of -1 but fail the kernel-client check first, so the helper is never called for them; it would also return false for a negative card before opening anything.

For the device number I use the card index plus one. Every port of one device lives on the same card, so they share the number. Two devices have different cards. Adding one keeps card 0 from colliding with the "not USB" value of 0. If the port or client lookup fails, I return that error rather than 0. A port that has vanished should answer with its error, the same way `Offline` does.

Elsewhere, the virtual service stores a `usbDevice` per endpoint, and the port code uses the property to choose the single device. Tests should pin down a few cases. An empty name set takes the only USB device and that device's own source, ignoring through and virmidi ports. It chooses nothing when there are none or more than one. On the ALSA side, non-kernel clients read as 0, and `UsbDevice` asked as a string gives `-EINVAL`.